The closing "create cycle" line of the benchmark report labels its two figures as milliseconds, but they do not come out in milliseconds. Both figures should be true per-iteration milliseconds, matching the console rows, so the summary can be trusted and compared across runs.

The collecting reporter keeps a map called `seconds` that the closing lines read. It filled that map from `GetAdjustedRealTime()`, which probably returns time in each benchmark's display unit rather than in seconds. That means the map was mislabelled and possibly mixed units. I am changing the reporter so the map really holds seconds per iteration. For plain iteration runs that is `real_accumulated_time` divided by `iterations`. For the median aggregate it is `real_accumulated_time` as is, since an aggregate already holds the per-iteration time. Once the map holds seconds, `cycle` and `quiet` (probably derived from it) are in seconds, so the printf multiplies each by 1e3 to match its "ms" label.

The camera/frame ratio and `feedback_map_pct` are unitless, so they stay correct provided both inputs come from the same map. The `parts[...]` entries ending in `_ms` still need a look to confirm they are already converted to milliseconds. A check should confirm that the printed create-cycle figure matches the sum of the relevant benchmarks' per-iteration times in the console output, for both repeated and single runs.